Several sources no longer match what the project's formatter produces. Signatures are wrapped where they fit on one line, and other lines overrun the limit. I want the code brought back in line with the formatter so that later changes show only real edits and a format check stays clean.

In this file, `LoadWorkingCopy` has its parameter list broken across two lines even though the whole signature fits within the column limit. `TMainForm::RestorePage` breaks after `currentFile`, but the formatter packs `docDir` onto the first line too and leaves only `bytes` on the second. Neither function's body or behaviour needs to change; only the layout does. The same drift appears elsewhere in the project. There are over-long calls in tests and in the meta-tag form, one wrapped declaration of `ChooseSettingsDir`, trailing comments in `FrameworkText` that no longer line up, and a `support/Cp1252.h` include that is out of sorted order.

I'll let the formatter's own output decide each line rather than join or wrap by eye. Hand edits would only drift again the next time someone runs the tool. Doing it all at once keeps this reformatting apart from any change that means something. Nothing here should change behaviour, so a test has nothing new to pin down. What I need is for the project to build as before, the existing tests to still pass, and a formatter check over these files to report no differences.